The C++ sources have drifted from the project's formatter settings. Some lines run past the column limit, such as the prepare chain in the history writer's open step, the batch-sizing arithmetic and the checkpoint call. Other lines are wrapped well short of it, so expressions that would fit on one line are split, and initializer lists are packed unevenly. This makes diffs noisy and review harder, because every later edit drags unrelated reformatting along with it. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

The history writer works, but its layout is uneven. In `Append` the `wake` expression is broken over two lines even though it fits on one. The `ready` lambda in `writeLoop` wraps its condition at an odd point inside the parenthesised alternatives. `bind` packs its list of string pointers at a narrower width than the rest of the file. Going the other way, `nextBatch` computes `aim` and `was` on lines that overrun the limit, the `prep(...) || prep(...) || prep(...)` guard in `openWriter` is one long line, and the passive `sqlite3_wal_checkpoint_v2` call in `catchUp` also runs over.

The cause is probably hand edits made at different times, some following an older, narrower wrap and some ignoring the limit. Nothing is wrong at runtime. The cost falls on whoever touches these lines next, because their formatter rewrites the surrounding code too.

I would rather run the formatter over the whole tree than fix this one file by hand. Hand edits would leave the same drift elsewhere, and the sibling files clearly have it. The `HistoryEntry` struct declaration wraps early. The mock service's route query and its `GenerateFromCollection` locals have the same problem. The sqlite tests' `holdWrite` and the recursive insert need rewrapping. The sync code has triple-spaced trailing comments in `Kind` and long `fmt::format` calls. In the history store, `findColumns` has a hand-aligned grid that the formatter turns into one call per line, and the `Each` search condition runs long. Doing every file in one pass keeps each later change limited to the code it means to change.

The point to watch is that reflowing only moves whitespace. Every boolean chain I rewrap has to keep its operands in the same order, because the order carries meaning:
- In `openWriter`, the short-circuit decides which statements get prepared before the first failure, and therefore what `closeWriter` has to tidy up.
- In `ready`, `!committing_` still has to gate the whole disjunction. The wrap must not look as if it binds to only the first term.
- In `findColumns`, one call per line must keep the exact field order of `HistoryColumns`. A grid laid out by hand is exactly where an accidental swap could hide, so I will compare the sequence against the struct.
- Comments keep their text and only lose the extra space before them.

Nothing else needs a code change, since no names, signatures or SQL text change. String literals that get split have to join back to the same SQL. The query in `readRoutes` and the upsert in `pullChanges` only move their line breaks outside the literals, so this holds. I should still confirm that no literal gets split mid-token by a reflow.

No new behaviour means no new unit test. The existing suites must pass unchanged, especially the history writer and sync tests, since those files see the most rewrapping. What really pins this down is running the formatter in check mode afterwards and getting no output. That proves the tree now matches the settings, and it is probably worth wiring into the build so the drift does not return.